Several forms show a time of day without saying whether it is local time or UT: the orbit assistant's time field, the compass chart's time field and the planet view's time field. On the orbit assistant's Best Dates page the time is actually UT. The user cannot tell which it is. Every such time should carry its scale, as the other forms' date boxes already do.

Today the orbit assistant's ShowTime, the compass chart's WriteClock and the planet view's RefreshDateLabels all write a bare "%02d:%02d". CometMagEntrySelected also writes a bare time. For a Best Dates row (magListPage 3) that time is the moment of closest approach, which the orbit gives in UT, so a bare time there is misleading. I append " LT" in each of these places. In CometMagEntrySelected I choose "UT" when the page is 3 and "LT" otherwise, and I do not convert the time to local. The longer text needs wider static fields. So I adjust the dialog layouts: the date and time fields, the orbit Close button and the planet view Now button shift or shrink. The compass date switches to FormatDateShort so that both fields still fit.

In this test file, the check that times in the date boxes say they are local gets four new entries: the orbit assistant's Ephemeris and Best Dates pages, the compass chart and the planet view. These need the three new form headers. The Best Dates entry probably checks the field as the page first shows it, before any row is picked. Elsewhere, the planet view tests that expect "21:00" or "00:00" now expect the " LT" suffix. A new orbit test should pin down that picking a row shows "UT" on page 3 and "LT" on page 4.